When a symbol's buy or sell permission changes, the one-click trade buttons on that symbol's chart windows are not updated. They can stay enabled for a side the trader may no longer use. Every chart of the symbol, hidden or not, should show the current permissions.

Right now `Client_Terminal::applySymbolTradePermissions` does nothing with its arguments. It marks `symbol` and `permissions` as unused, and its comment says chart windows join the chart area later. Now the chart area is owned by a `ChartWindowManager`, which the constructor creates as `chartWindows` over `ui->graphArea`. That manager creates charts, sets their trade buttons from the current permissions when it builds them, and also listens to `permissionsChanged` itself. So the terminal's hook should forward to the manager. It should not walk the MDI sub-windows on its own, because that would copy logic the manager already has and could drift from how it finds charts.

The comment's promise covers hidden charts too. I should check that the manager's `applyTradePermissions` goes through all charts of the symbol, not only the visible ones that `liveCharts` returns. The manager may also receive the same permissions twice, once from its own connection and once from this hook. That should be harmless, because setting the buttons is idempotent. The file also needs the manager's header. A test should open two charts of one symbol, hide one, change the permissions, and check that both charts' buttons match the new buy/sell pair.